`kvr merge` fails when it is given more shard files than the process may open at once. A cluster run produces thousands of shards, so the merge hits the open-file limit. The merge should accept any number of shards and produce exactly the scores `kvr run` would produce on the same input.

Right now OpenShards builds a Shard per path that owns a unique_ptr to a ShardReader and keeps it open. It checks the headers up front, and then ReadPairs walks the shards in loop order through those same open readers. Every shard therefore holds a file descriptor from start to finish, and thousands of shards exceed the open-file limit. Raising the limit is not in our hands on a cluster. What I'll do instead is have the Shard keep only its path and a copy of its ShardHeader. OpenShards opens each file only long enough to validate it and copy the header. ReadPairs then reopens each shard in turn with a local ShardReader. Because the file is read twice, I'll also compare the reopened header against the stored one and report the file as changed while the shards were merged if they differ. That relies on ShardHeader having an inequality operator, which I still need to confirm. ReadPairs can then take the shards as const, and the `<memory>` include goes away.

The test should pin this down directly. It runs kvr merge under `ulimit -n 20` with 30 shards written by WriteShards, and it needs `<cstdlib>` for std::system. It then checks that the merged scores file is byte-identical to the one `kvr run` writes for the same input.